The game cannot show the player's world rank from the score server. A poster is created when a server and name are configured, but nothing passes its rank line to the game. Wire the poster's rank into the game, and make sure it stops being offered once posting ends.

Right now startPosting reads the settings and builds a scores::Poster only when both server and name are non-empty. stopPosting just resets the poster. The game side gets its world rank line from replay::AnswerRankLine, which the host reaches through vl_app_WorldRankLine. Because the replay layer answers through a source that I register, I have to hand it a callable. I'll turn the settings check into an early return. Then, right after creating the poster, I'll call replay::SetRankSource with a lambda that returns poster->RankLine(). The game sees the line as a host answer, so recordings capture it and re-runs feed it back, which is why I route it through replay and don't call the poster directly.

The ordering in stopPosting matters. I clear the source with SetRankSource(nullptr) before resetting the poster, so the lambda never dereferences a dead pointer. When no poster is configured, no source is registered at all, so AnswerRankLine probably gives an empty line. Tests should cover the recorded rank-line op and version handling. The lifecycle here likely still needs a check that nothing asks for a rank between the two calls.